Opening the details window takes its title from a bare character range of the selected day line, positions 1 to 10. If the day-line layout changes, the title silently picks up the wrong text. The title should come from wherever the day-line layout defines the label column, so the two always agree.

Right now setupDetails builds isDetTitle by appending text::subString(line, 1, 10) to isDetails. It hard-codes where the day label sits in a main-list line. The day-line formatting already describes its columns through DayLineColumns, including a static label field with a width. outString uses that width to size the line, so the offsets are defined in two places and could drift. I'll read the label through DayLineColumns::label.in(line) instead. That needs day_line.h included here, and this file no longer needs text.h.

I should confirm that label covers the same span the old call cut, so titles stay the same. I also need to check how in() handles a line shorter than the column. A test that opens details on a known day line should check the exact title, and the printing test's detailsPrintout title bytes would also catch any shift.